The choose-items page still wires its three radio buttons (single list, merge, rearrange) by casting controls to QAbstractButton and connecting Qt signals by hand. Pages should react to clicks the same way through the framework's page interface, without each page reaching into Qt widget types.

Right now CChooseItemsPage::OnInitDialog defines a local lambda. It looks up each control with GetDlgItemAs<QAbstractButton>, connects the clicked signal to a member handler, and silently skips the control if the cast fails. That is the only reason this file includes QAbstractButton. PropertyPage is gaining OnClicked(int id, std::function<void()>), which covers a user click or ClickDlgButton for the life of the current window and is meant to be set in OnInitDialog. Here that is exactly the use. Calling it for IDC_SINGLE_LIST, IDC_MERGE and IDC_REARRANGE with small lambdas that forward to the existing handlers lets me drop the hand-written helper and the Qt include.

I still call CheckDlgButton(IDC_SINGLE_LIST, true) before the handlers are attached, as now. So whether that initial check fires OnSingleListClicked is the same question before and after. I'd keep it that way and have a test pin it. A test should also check that clicking each of the three buttons, or ClickDlgButton on it, runs the matching handler once.